On Linux, the program sometimes fails to open its window on an X display that is actually up. Before starting Qt, it checks whether X answers by connecting briefly and then disconnecting. If the X server is busy, or is resetting because a client has just left, the check or Qt's own connection that follows can be turned away. The user then gets "no display to open", or Qt fails to start. The display check should tolerate a server that is briefly unavailable, and a display that answered the check should still be there when Qt connects.

Today `OpenablePlatform` walks the candidate platforms, "xcb" then "wayland" unless the user names some. For xcb it calls `XAnswers`, which calls `xcb_connect`, reads `xcb_connection_has_error` and disconnects at once, so only a yes or no comes back. This has two weak spots. First, one refusal is taken as final. An X server that is turning clients away while another client leaves says no for a moment and would say yes a little later. Second, the probe closes its own connection just before `QApplication` opens Qt's. If the probe was the only client, closing it probably lets the server reset, and Qt then connects into exactly the window where it is refused.

So the X probe tries up to three times, 20 ms apart, and stops early when DISPLAY is empty, since there is nothing to wait for then. It also keeps the connection it got instead of closing it. I make the result an object, `DisplayChoice`, that holds both the chosen platform and that open connection. main keeps it in an optional across the `QApplication` constructor and calls `Release` afterwards. Returning a bare connection pointer alongside the platform would leave the caller responsible for a raw handle and for the XCB build conditions. The object keeps that inside this file. Without XCB, the probe falls back to the DISPLAY check and returns the address of a static int as its "connection". `Release` touches `xcb_disconnect` only under `RUPIKA_HAVE_XCB`, so it never frees that placeholder. `Release` clears `x_` afterwards, so a second call does nothing. The main path changes from `*platform` to `display->Platform()`, and the error message stays the same.

A test should check that an empty request with no DISPLAY and no Wayland gives no platform and no held connection. It should check that a non-display name such as "offscreen" passes through untouched, and that calling `Release` twice is harmless.